Downloading a waveform to instruments freezes the whole GUI. Sending, and for the "From File" option reading the file, run in the GUI thread and block it until the instrument layer's time-outs end. This is worst when several instruments are ticked. The send and the read should run off the GUI thread, with each instrument's result still reported through the existing download-result signal. The dialog should stay responsive and show that it is busy.

Today comm_deal_t::download_waveform_data_to_inst takes the bytes, which the dialog has already read in the GUI thread. It connects, then calls facade_->send_waveform_file synchronously and emits sig_download_data_to_inst_callback before returning. The header comment says exactly this: every signal is handled before the emitting slot returns. The UI loops over the ticked devices and relies on that ordering. I keep connecting synchronous, because it is cheap to reason about and the existing behaviour stays. Only loading and sending move to a QThreadPool runnable. The new method download_in_background takes a std::function producing the bytes, so the dialog can pass a file read that runs on the worker rather than reading up front. The old slot becomes a thin wrapper around a lambda returning its data. The result is queued back to the GUI thread, which is sound only because the bridge is a never-destroyed singleton. A private _finish_download records "the waveform file could not be read" when the load yields nothing and then emits.

Edge cases: a failed connect still emits at once, so a caller must not recurse. bad_alloc on the worker has to be caught and reported rather than lost. Only one download may run at a time, because the facade holds the connected session. The dialog therefore serialises instruments, blocks closing and reject while busy, and gathers the failures. Tests should check that the callback fires exactly once per call, that an empty load gives the file-not-read reason, and that the result arrives asynchronously.